The Windows-1251-to-QString conversion is spelled out by hand in several places: the text-width fallback, the message box text, and a private copy in the main window. File-path encoding is repeated in the same way. These copies should become one shared conversion so they cannot drift apart.

TextWidth::Width sums the per-byte advances from advance64_. When a byte has no cached advance (a negative entry), it hands the whole string to metrics_.horizontalAdvance, first converting it through QString::fromStdU16String(qelm::AnsiToUtf16(ansi)). That exact expression also appears in MessageText and in the main window's anonymous-namespace FromAnsi. The main window also has its own ToAnsi and FileSystemPath, and the tests repeat QFile::encodeName(...).toStdString(). I plan to move these helpers into one shared header, AnsiQt.h, and have every caller include it instead of rebuilding the conversion inline.

For this file, the fallback just calls FromAnsi(ansi). Its behaviour should stay identical: same decoding, same rounding for the fast path. The main window's local FromAnsi has to go, or the name becomes ambiguous. A test should check that a string containing a byte without a cached advance still measures the same as before.